Nodes created through this compatibility layer never show up in the ROS graph. Other processes using tools like `ros2 node list` do not see them, and their publishers and subscriptions are not listed under any node. A node should be visible in the graph from construction until destruction so that external tooling can inspect it.

Right now NodeBase holds its names, its context, its callback groups and its executor wakeup. Nothing tells the transport that a node exists. When publishers and subscriptions call create_writer or create_reader, the TopicEndpoint they pass carries no node, so the DDS side cannot attach them to one. I want NodeBase to fetch the process transport in its constructor and register itself there with its namespace and name. It keeps the returned id in a const member and gives it back from its destructor. The id goes out through a new virtual get_graph_node so that PublisherBase and SubscriptionBase can put it into the endpoint.

I keep the lifetime inside NodeBase instead of the Node wrapper because that is what every entity already reaches. Holding the transport shared_ptr means the removal in ~NodeBase still finds a live transport. The in-process transport has no graph, so it returns no_graph_node and ignores the removal. Member order matters here: transport_ must be declared before graph_node_ so that it is initialised first. A test should construct and destroy a node and check that add_node and remove_node are each called once with the same id. It should also check that endpoints carry that id.